The program keeps all its texts in Windows-1252, so cards cannot hold text in other scripts. Texts should be UTF-8 throughout, so cards can hold any script. Saving over a classic file whose cards would then be stored as Unicode should first ask the user, offering Save or Cancel, so nothing changes form unnoticed.

This header declares the platform's message-box and file-dialog requests. Its comments say `text`, `caption`, `filter` and `title` are Windows-1252 "like every text of the program". Once the program holds UTF-8, those comments are wrong and would mislead anyone writing a backend, so I change them to say UTF-8. `MessageButtons` offers Ok, OkCancel, YesNo and YesNoCancel. The new question in `MayReplace`, asked when a save would turn the file Unicode, needs a Save button rather than Ok, so I add `SaveCancel` to the enum.

The Win32 backend has no Save button in its system boxes, so it maps `SaveCancel` to `MB_OKCANCEL` and reports Ok for Save. The caller therefore compares the result against `DialogResult::Ok`. The Qt backend probably needs a real Save button that also returns Ok, and I still need to check any switch over `MessageButtons` elsewhere, since a missing case would break there. A test should pin that declining the box keeps the file unchanged, and that Save proceeds with the save.